Three backup-run behaviours need fixing, each pinned by a test. A temp folder inside the destination, which is the default, or above it is refused today, though only using the very same folder for both, directly or through a link, can lose archives. A file sync whose source folder is missing quietly creates it empty; in a two-way sync the other side could then be emptied, so the run should fail and say which folder is missing. The registry export written as text into the archive carries FTP and archive password values, and it should leave them out.

Right now `refuseFolders` refuses any temp folder whose `SyncFileOps::relation` to the destination is anything but `Apart`. The existing data-driven test, `foldersThatWouldLoseArchivesAreRefused`, expects the run to be `Abandoned` for a temp folder inside the destination, the same as it, or above it. The clean-ups of the temp folder and of the destination never go below their own folder. That leaves only the case where the two are one folder as a real danger. Refusing the nested cases also blocks the default layout.

I narrow the check to `PairRelation::Same` instead of keeping a list of allowed relations. I rework the test into `tempFolderIsRefusedOnlyAsTheDestinationItself` with two new columns, `link` and `refused`. I add a row where the temp folder is a symlink to the destination, to make sure "same" is decided on the resolved path and not the spelled one. `relation` probably canonicalises paths already, but this row pins it down. The finished archive becomes `Standard_BackUp_d20200101__1.zip`, so it shares the stem of the profile the test runs under rather than an unrelated one. That makes "the user's archive survives untouched" a meaningful check when the run goes ahead. Each row compares the file's bytes, not just that it exists. It also checks that `archive(1)` exists exactly when the run is not refused, and that one message box appears only when it is refused.

In `syncFolders`, `CreateDirectoryStruct(m_options.sourceSync)` runs unconditionally. A source on an unplugged drive therefore turns into a fresh empty folder, and a two-way sync would then treat the other side's files as deleted. I stop creating the source and check for it before any work starts. The run should end `Failed`, with the error log naming the path. The same check should also refuse a destination whose drive is not ready, which depends on `QueryDrive` treating paths under `/media`, `/run/media` and `/mnt` as awaiting their drive. That drive logic gets its own tests elsewhere.

For this file I add `syncOfAMissingSourceCreatesNothing`, run both one way and both ways. Its source is `absent-drive` under `m_src`, and its other folder holds only `kept.txt`. It asserts the outcome is `Failed`, the source still does not exist, the other folder's tree is exactly `kept.txt`, and the error log contains "absent-drive". Comparing the whole key list of `readTree` catches any stray file the sync might drop there as well as any deletion.

`exportRegistry` appends the raw content of the settings and registry stores. Any `txtFTPpassword` or `txtEncryptPassword` value therefore lands in `registry.txt` inside an archive that may not be encrypted. Password values should be blanked line by line, keeping the key and its `=` so the layout is still readable. Keys starting with `chk` are check boxes about passwords, not secrets, so they keep their values. The test needs `SettingsStore.h` to seed three values under one profile scope with `SettingsStore::saveValue`: the two passwords and a `txtFTPuser`. It then runs with `inclRegistry` and `registryAsText`, finds the entry whose name contains `registry.txt`, and extracts it with `unzip -p`.

The positive assertion on `visible-user` matters. Without it, an export that came out empty or missing the settings file would also pass the "no secrets" checks. The message on that assertion prints the export, so a failure shows what was actually written.